When I type a callsign on the QSO entry form, nothing tells me whether that station is already in the open contest windows on the same band and mode. I want that dupe check to run on its own when I leave the callsign field, and also to be available as a menu command with Ctrl+E. New QSOs added from the entry form should also reach those contest windows.

Today QsoEntryModel::LeaveCall fills the callbook fields and the CQ zone, but it knows nothing about contest windows. It holds a CDreloDoc pointer and nothing else that would connect it to the other views of the same logbook. To check worked-before I will ask the contest list with the call, band and mode, and I will run that first in LeaveCall, after the m_callChanged / m_leavingCall guard. That way it fires once per edit and does not fire again on re-entry. The same method goes behind a Ctrl+E action in the view. AddQso also needs to feed the new QSO to the contests.

The entry form also has to be registered with the logbook's peers so contest windows can find it. Building the model with a document pointer is what ties the two together, so I register it in the constructor and unregister it in a new destructor. Copying would leave a peer registered twice or a dangling pointer, so I delete copy and assign. A test should pin down three things. The check runs once per call change and not when the call is unchanged. A destroyed model is gone from the peers. An added QSO reaches the contests.